When a render is split into windows, whoever listens for finished rows needs to learn which rows and columns of the whole output are done. Positions inside a window are not enough. Otherwise a live preview or incremental consumer cannot place each finished row in the output image.

In Render, each window is blended by calling BlendFieldIntoImage on views cut out with WindowOf. Inside the pass, every row index runs from zero within the window, so the pass has no idea where its window sits in the full output. The pass now invokes the snapshot's pRowFinished listener after each row, on the worker thread that did the row. That listener has to be given output coordinates, so the caller must tell the pass where the window starts. I am passing {w.x, w.y} as a new trailing argument, the origin. The pass adds it to the local row and computes the end column as origin.x plus out.nWidth.

I am not putting offsets into the views themselves. That would affect every other user of WindowOf. A defaulted trailing parameter keeps any other callers valid, with an origin of zero. A test should render with several windows and check that the listener reports each output row once, with the right column span. It should also check that it does nothing when the listener is null.